Each benchmark program repeats the same steps after parsing its arguments: if no folder is given, it creates a temporary directory and uses that instead. The parsed arguments should already hold a usable folder, so every benchmark shares one fallback rule and loses the duplicated lines.

Today ArgumentosBench leaves carpeta empty unless a folder is passed on the command line. Each main then makes its own QTemporaryDir and, if carpeta is empty, copies temporal.path() into a local QString. That block is identical in at least two benchmarks. The temporary directory has to stay alive for as long as the folder is used, because QTemporaryDir deletes it when destroyed. So I cannot just return a path from the constructor while the directory object goes out of scope.

I'll make QTemporaryDir a member of ArgumentosBench and fill carpeta from it at the end of the constructor when it is still empty. This ties the directory's lifetime to the args object, which main keeps for its whole run. Callers can then bind a const QString& to args.carpeta and drop their own temporary. One drawback: a temporary directory is created even when the user passes a folder. For a benchmark that cost is acceptable. QTemporaryDir cannot be copied, so ArgumentosBench stops being copyable. Each main holds it as a const local, which is fine. Adding a QTemporaryDir include is needed. Any other benchmark mains that use ArgumentosBench probably need the same cleanup. To check, I should run a benchmark without a folder and confirm that the files land in a directory that is removed on exit, and run it with a folder given and confirm that folder is used.